The tests choose which serial ports the program searches by setting the PAGER_PROGRAMMER_PORTS environment variable, and then put it back to a dummy value in TearDown. This is global process state. It leaks between tests and can hide real ports or pick them up. Each test should instead tell the Programmer it builds exactly which ports to search, with nothing shared across tests.

This paint-exposure fixture is parameterized on whether a board is plugged in. In SetUp it builds a link path inside a temporary dir, exports it through setenv as PAGER_PROGRAMMER_PORTS, and optionally starts a BoardSimulator on that link. It then constructs Programmer(LinkKind::Usb, &m_user). TearDown only resets the variable to "/nonexistent-port-list". So the port list depends on environment ordering, and it only works if every fixture remembers to reset it.

The other fixtures are moving to a shared helper, pager::testing::testProgrammerOptions, which takes the port list and returns ProgrammerOptions. I'll use that here too and pass the link path straight to the Programmer constructor. That leaves TearDown with nothing to do, so it goes away. When no board is plugged in, the same link path is still passed, and the search should find nothing there. A test should pin down that both parameters behave as before: a found board in one case, a no-board warning in the other.